The benchmark helpers repeat the same small pieces of code in several places. The word-salad text generator, which builds filler text from a fixed list of networking words until it reaches a target length, is copied in the shared bank-setup code and again in another benchmark support file. The step that empties the question bank and its stats table after a benchmark is written out by hand in many benchmark files. These copies can drift apart without anyone noticing. I want one shared definition of each, with the generated data and the behaviour left unchanged, so that future benchmarks stay consistent.

In this file, an anonymous-namespace function called `sentence` takes a `std::mt19937` and a target length. It builds text from a 16-word list ("router", "switch", "packet", and so on), adding space-separated words until the string is at least that long. `InstallBank` uses it for objectives, question text and explanations, and `fillChoices` uses it for choice texts and fill-in answers. Another benchmark support file has a character-for-character copy named `Sentence`. Meanwhile, teardown code in several benchmark files clears `QuestionBank` and `QuestionStatsTable` by hand. Some files do it inline and some through their own `releaseBank` helper. Nothing is broken, but every copy is a place where behaviour can quietly split.

I plan to move the generator into a shared header next to `ScratchFolder.h`, as `WordSalad`, and include it from both places. I considered simply exposing this file's `sentence` through `benchbank`, but the other copy lives in a separate support file that has nothing to do with installing the bank. A small standalone header lets both pull it in without a dependency between them. For cleanup, the natural home is a `benchbank::ReleaseBank` function beside `InstallBank`, because this namespace already owns filling those two tables. Callers then pair install with release through the same namespace.

Reproducibility matters most here. The benchmarks seed `std::mt19937` with fixed values such as 20240601, and the bank contents depend on the exact sequence of `rng()` calls. `WordSalad` has to keep the same word list in the same order, the same `rng() % size` selection, the same space rule, and the same "stop once size reaches length" loop. It must also be called in the same order at every site. Otherwise objectives and picture placement stay the same in shape, but the content and exact text lengths change, and timings could shift slightly. I'm only renaming the call sites, not reordering them. `ReleaseBank` clears exactly the two tables the hand-written cleanups cleared. I'm leaving alone anything `InstallBank` sets beyond those two tables, such as `PracticeGroups` and the question lookup invalidation, because the old cleanups didn't reset them either.

Other files have to follow. The exam-closing helper and the peak-memory benchmark swap their inline clears for `benchbank::ReleaseBank()`. The view-all/bookmarks and performance benchmark files drop their local `releaseBank` and also their duplicated `shownBoard` helper, which resizes the main screen to 1016×690 and shows it. They use a shared `screenbench::ShownMainScreen()` instead, so that function has to exist in the screen-bench support code with the same size and settle step. The other support file drops `Sentence` and calls `WordSalad` everywhere it used it.

To check this, `WordSalad` with a fixed seed should produce the same strings as the old function: at least the requested length, words from the list, single spaces, and no leading or trailing space. A length of zero should give an empty string. After `InstallBank` followed by `ReleaseBank`, both tables should be empty. Installing twice with the same size should produce identical question text.